Changing the colour mode or sub-sampling while a preview or capture runs breaks the running acquisition. The worker starts reading frames in a mode it has no images for, and frames arrive with errors instead of pictures. The new setting should wait for the next start, and the running acquisition should keep delivering the frames it was prepared for.

Three related faults also need fixing:
- Two sessions can both start on the same camera.
- A stop can hang for the full preview wait time.
- A negative stored wait time makes the preview sleep almost forever.

PrepareAcquisition reads the format and colour mode once and builds the frame images for them. Nothing after that sticks to those values. ProgramAcquisition calls Format() and GetSubSample() again, so a host that sets a new mode in between gets the device programmed differently from the images. The worker side does the same thing per frame. HandleFrame, ReadIntoRawImage and FillFrameInfo ask ColorModeIndex(), and ConvertFrame copies format_.color_mode and format_.sub_sample out of the settings. So does SnapShot's copy to the host, GetImage and TakeNewFrame. Once the host switches to, say, 16-bit grey during a 24-bit preview, every frame is handled as a mode whose images were never created.

My fix is to record the mode and sub-sample that preparation used, under the image lock where the images themselves live. Every frame path then reads that record through a small FrameMode() helper. Before any preparation there is nothing recorded, so I keep -1 as the "none yet" value and fall back to the stored mode. That keeps GetImage and the frame record sensible on a fresh handle.

I considered the other route the code suggests: refusing or deferring SetColorMode while a run is active. That pushes state checks into every setter. The host would also see failures for what is just a setting. Freezing the prepared values gives the behaviour I want: the setting is stored now and applied at the next start. ProgramAcquisition should take the format and sub-sample as parameters instead of re-reading them, so programming and images agree by construction.

The camera claim is a separate fault. Today ClaimCamera runs only after StartPreview and Capture have succeeded, and in Trigger just before the worker starts. Nothing checks whether another session already holds the camera, so two sessions can both drive it. I'll move the claim into the entry path as a try-claim right after preparation, in both EnterFromIdle and Trigger. A lost claim records the no-camera code, and the caller then adds its usual state code. StartPreview's two failure paths must release the camera now, because it is claimed before the worker starts. Trigger's failure paths go through Close(), and I still need to check that Close releases the claim.

The preview loop currently does a single SleepMs of GetWaitTime(). A stop has to join the worker, so it waits out the whole interval. A negative stored value is cast to uint32_t and becomes an enormous sleep. I'll clamp the value at zero and sleep in slices of at most 10 ms, checking run_flag_ between slices. The existing `run_flag_ != 1` check after the sleep then handles the exit. A related hazard is that camera or capture-window changes could free the buffer and handle while a stop is still waiting on the trigger worker. The control_ mutex is meant to serialise those changes with the stop, and its comment should say so. The setters that take it live elsewhere and need a look.

The tests should pin down the following:
- Start a callback preview at 24 bits, switch to 32 and then 16 bits mid-run, and check that frames keep arriving without errors with bitsPerPixel still 24.
- Check that GetImage still succeeds and that stopping leaves no error codes.
- Check that a snapshot afterwards uses the new grey mode.
- Check that a device-number change or a new capture window blocks until a stop that is waiting on the trigger worker's frame request has finished.